Every HTTP error that isn't 404, a redirect or a busy status counts today as the site refusing the program, so a 400 or 500 can end a whole run. Only real refusals should count as refusals. A site that gives no answer at all through a page's tries should also be known as down for the run. Threads should share one way to fail a run.

Today any status that isn't 404, a 3xx or a busy code (429, 502, 503, 504) is judged refused. SiteRefused() then reports refused for a 400, a 410 or a 500 as readily as for a 403, and callers probably take that to mean every other page on the site would be refused as well. That is wrong for a single broken page. So I'm narrowing refusal to 401, 403, 407 and 451, plus the browser-check and JavaScript-only answers. Other statuses become a plain HTTP error with their own fetch result. Busy answers get their own result too. The header comment on SiteRefused needs rewording to match.

The other case is a site that never answers: no connection or an empty reply. I'm adding SiteSilent(). It is true when the last fetch neither succeeded nor was stopped by the user, and the retriever marked the trouble as noanswer. Only curl-level failures set that flag, so an HTTP error page never counts as silence. The tests should pin down that 410 and 400 come out as HTTP errors, and that noanswer is set only for the dropped and closed-port cases. Separately, the auth and update threads repeat the same Restore, SendDone and SendCatEnd steps. I'm folding those into one FailRun helper on the mixin so each thread fails its run the same way.